Reader threads drop to the lowest priority during a folder browse. When anything else keeps the machine busy, such as a build or an indexer, they get starved and the browse takes far longer. Readers should still yield to the window's thread, but not to every other program. The stop-request test must keep passing however often the window handles its events while waiting for a slow file.

Today LowerThreadPriority sets every reader thread to nice 19. With no competition that lets the window's thread take what it needs. But beside another busy program the readers get almost nothing, and the browse waits on them. I'll instead read the thread's own priority with getpriority and add 10, capped at 19. getpriority can legitimately return -1, so I clear errno first and check it after. If the call fails, I leave the priority alone rather than guess. The readers stay well below the window's thread without sinking under everything else on the machine.

With readers running faster and at a different pace, the window may handle events more than once between files: before each file and also while a file is slow to arrive. StopRequestAtEachFile currently counts OnPendingEvents calls and clicks on the Nth, which only works if there is exactly one call per file. I'll key the click on the catalogue size instead. The test clicks once, at the first chance after ClickAfter records exist, guarded by a flag so later chances do nothing. The expected Records, Rows and Selected values for each case stay as they are. That pins down that a stop request after N records leaves N records, and that answering No still lets the browse finish all three.